The level spin boxes and the list combo boxes in the editor look broken with our dark custom style. The combo box shows no visible drop-down arrow, and the spin boxes' step buttons and arrows are missing or drawn poorly against the custom background. Users can't easily tell that a list opens or that a value can be stepped up and down. I want clear arrow indicators in the editor's existing colours. Each arrow should show its state: the combo arrow when the list is open, and the spin buttons when hovered or disabled.

Right now List gives the QComboBox a black background, a border and a radius, and sets the drop-down sub-control to no border and 18px wide. It never styles the down-arrow. LevelEdit gives the QDoubleSpinBox a light background, blue text, a border, a focus colour and a disabled colour, and leaves the up and down buttons alone. Once a stylesheet sets the box model on these widgets, Qt probably stops using the native style for their sub-controls. The arrows then end up unstyled: hard to see on black, or out of place next to the rounded border. That is most likely why the indicators look missing.

I'll keep everything in the stylesheet strings and not add icon image files. I'll draw each arrow as a zero-size element whose borders form a triangle. The coloured edge points the right way, and the two side borders match the surrounding background: black in the combo, the button grey in the spin box. The combo arrow uses the accent blue #019fe9 and turns white on :on, while the list is open. For the spin box I'll give the buttons a fixed width, a light background with a thin left divider, and pin them top right and bottom right. Their outer corners get rounded to match the 3px radius, and they take a light-blue hover. The arrows use the same blue as the text.

The disabled state needs its own rules so the widget doesn't keep a bright active look. The arrow tips go to a muted colour, and the buttons take the same #9b928e background as the disabled field. The colours should stay in line with the rest of the editor's palette. Testing this is mostly visual: check the combo closed and open, and the spin box enabled, hovered and disabled. A light check could assert that the sub-control rules are present in each widget's stylesheet.